When DDLoadPaletteFromFile is given a bitmap that does not exist or cannot be parsed, it should report failure and leave the caller's palette exactly as it was. Callers need to keep their current colours instead of getting a partly overwritten or garbage palette.

DDLoadPaletteFromFile fills a caller-supplied array of 256 PALETTEENTRY values from a bitmap file. The existing TrueColourPalette tests cover successful loads, such as taking the palette from the pixel block below the top rows. Nothing yet pins down what happens when the file is missing or is not a valid bitmap. The function probably has to check for an open failure and a bad header before it writes any entry, and return false in both cases. That needs a look in the implementation, because a path that fills some entries before finding the problem would leave the caller with a mixed palette.

The test covers two failure paths: a name that does not exist, and a file of 40 bytes all set to 0x42, which is the size of a small header but has no valid content. For each one I pre-fill all 256 entries with the sentinel {1, 2, 3, 4}. I then expect a false return and check that every entry still equals the sentinel, with the file name and index in the failure message. The test is a TEST_P, so it runs under every instantiated face via INSTANTIATE_EFFECT_FACES.